The security group list sorts its rows with its own comparison: VPC name first, then group name, with named groups ahead of unnamed ones. Other list commands repeat the same rule by hand with small differences. The order should come from one shared rule so every list sorts the same way.

Today GroupLess compares the two groups' VPC names only when both records exist, both carry a Vpc, and the names differ. Otherwise it falls back to the group name. A named group comes before an unnamed one, and two unnamed groups are unordered. The floating IP, network ACL, VPC, subnet and public gateway commands have near-identical copies, with zero, one or two reference fields. Subnets and gateways use value_or on an empty record rather than checking for presence. I am replacing all of these with one helper, common::NamedBefore, in a shared order header. It takes the records plus member pointers for the reference fields, checked in order. Here it is called with only &models::SecurityGroup::Vpc.

A shared helper is better than tweaking each copy, because the copies could drift apart. The helper has to keep this file's behaviour. If either side lacks the reference, that reference is skipped and the next check decides. An absent record counts as unnamed. A record is never before itself. Every other file with a copy needs the same include and a one-line body.

A table test on a small record with Vpc and Zone fields should pin down these rules:
- The first differing reference decides.
- If a reference is equal or one side lacks it, the next check decides.
- Named records sort before unnamed ones.
- Two unnamed records are unordered, and no record is before itself.
- A named record sorts before an absent one, and an absent one does not sort before a named one.